Two parts of the Linux file-notification code each keep their own private "is this path inside that folder" check, and the copies already disagree on how an empty folder is treated. Both places should use one shared, consistent rule so they cannot drift apart.

Today the revicer file has an anonymous-namespace IsUnder that rejects an empty folder, then accepts an exact match or a longer path that shares the prefix and continues with '/' (or the folder is "/"). The directory change watcher has a nearly identical IsUnder without the empty-folder guard. There, an empty entry in excluded would match every absolute path, because the zero-length prefix compares equal and path[0] is '/'. Two copies of the same rule have already drifted, so I am moving both onto IsLocalPathInside from base/utility/localpath.h instead of patching one copy to match the other.

In GetMarkerWatchRoots the call replaces IsUnder(path, sync). In the watcher it replaces the calls in Excluded, in watch removal under a folder, and in the rename fixup. The rename fixup does e.path.substr(from.size()), so the shared helper still needs a look: it must treat "inside" as a plain byte prefix with a '/' boundary, not normalise slashes or case. I also need to confirm how it handles an empty folder and the root "/". Tests should pin down that an exact match, a child, and a child of "/" count as inside; that a sibling sharing a prefix ("/a/bc" against "/a/b") does not; and what an empty folder gives.